The game keeps no record of how a player does over time, and an unfinished deal is gone once the player leaves the table or quits the program. Players want a Statistics view in the menu that shows deals played, won and lost per game. They also want an abandoned-in-progress deal kept, so the next visit to that game offers to continue it where it stood. Starting another deal, or refusing to continue, should count the unfinished deal as lost. Without this there is no sense of progress, and an accidental exit throws away a long game.

Right now the Game class deals, tracks undo records through the journal, and runs the end sequence. Nothing counts a deal or keeps it. Deal() just picks a number and starts over, and RunEndSequence only sets the music by IsWon(). I'll add a kCommandStatistics menu command next to High Scores, and I'll put the counting in a separate deal_progress source so the header only declares the state. A deal counts as played once MovesMade() is above zero and no drag is in progress. It is concluded exactly once, won or lost, and dealCounted and dealConcluded guard against double counting. All leaving goes through one LeaveDeal with an enum: kForAnotherDeal counts a loss and drops the saved copy, and kKeepingTheDeal saves the position and leaves it open. The shell calls the keeping form when the game is destroyed, and Deal() calls the other form before resetting the flags.

I won't add a separate save routine. CaptureDeal reuses the existing captureRecord hook, so SaveUndo writes the table into memory, and it copies the deal's journal records from dealStartRecords + 1 onward. ResumeDeal deals the saved number without animation, pushes the history and restores the table record. If the table doesn't fit, it drops back to dealStartRecords and reports false. While restoring, a restoringDeal flag keeps the undo sound quiet. A resumed deal is marked counted so it isn't counted as played a second time.

Saving often but cheaply means tracking positionChanges against positionChangesSaved. Every push, pop, drop and redo bumps the count, and KeepProgress, called from DrawTable after FinishGame, saves only when the count has changed. It skips saving during a game over, a drag or the end sequence. Tests should pin these cases: a deal with no moves leaves no statistic; a new deal mid-game records exactly one loss; leaving and returning resumes the same table, points and time without re-counting; a win followed by a new deal doesn't add a loss.